The identification rules cover the spouse's amounts only partly. The spouse page can total and clear those amounts, but it cannot answer the "fetch from the spouse's return" and "type by hand" questions. It also cannot take the amounts from the spouse's register record, even when that record sits in another folder. It has no way to take the fetch mark off the spouse's own return, although only one of the pair may carry it. The estate page's assets-to-inventory and half-owner answers are not checked. Nothing decides which of its partition blocks apply. These rules are needed so both pages behave as the program expects.

Today the header declares spouseTotal and clearSpouseAmounts for the spouse's amounts. For the estate page it declares finalReturnSet, leaveEstatePage, asksCancelFinal and clearEstate. There is no rule for the I9_4 fetch answer or the I9_5 hand-typing answer, and no mapping from the spouse's register fields into ours. I plan to declare small pure rules next to the existing ones and keep the screen code thin. spouseFetchAnswer refuses anything but S or N, and its message reminds the user when fetching applies. spouseManualAnswer builds on SNAO. On "S" it warns that amounts belong only on the return holding the common assets, and on "N" it clears them through clearSpouseAmounts. fetchesSpouse needs both a spouse CPF and I9_4 "S". spouseAlsoFetches, spouseAlsoFetchesQuestion and stopSpouseFetching cover the case where the spouse's return is marked too: the screen asks, and on yes it sets the spouse's I9_4 to "N" and zeroes its amounts. spouseNotFound gives the message for when the CPF is in no folder.

takeSpouseValues copies I13_20, I13_44, I13_45, I13_35 and EXGSUSP into I13_1C through I13_5C, then reruns spouseTotal so I9_2 and I13_43 follow. The edge case is a spouse whose USAPADRAO is empty. In that case I clear our amounts, so a stale 999 cannot survive, and return an accepted message rather than a refusal. Searching the other folders belongs to the register code, which still needs checking and wiring to these rules.

On the estate side, inventoryAnswer, once SNAO accepts the answer, returns an accepted reminder about the heirs' names, which differs between "S" and "N". halfOwnerCheck refuses MEEIRO "S" when CPFCONJU is blank. estateBlocks returns two booleans. The partition block applies on a final return unless the over-partition falls in another year (Indsobre "S" with IndPeS "N"). The over-partition block simply follows Indsobre.

Tests should pin down three things. First, the spouse amounts and totals for models S, N and empty. Second, the fetch and mark-removal behaviour and both answers. Third, the five estate block cases and the half-owner message. A shell test should fetch from another folder and check that the spouse's mark is taken off.